Composing the frames of a GIF animation gets very slow as the animation grows. For every frame, the whole file is read again from the beginning up to that frame, so the reading work grows roughly with the square of the frame count. The block walk also asks the underlying stream for only a few bytes at a time, which hurts on file or network streams. Opening a GIF as pages has the same small-read problem. Composition should read the file about once, in order. The composed picture, frame count, error messages and parameters must stay exactly as they are now.

Today `LKComposeGIFFrames` remembers the stream's start and loops over frame indices. For each index it seeks back to that start and calls `ReadGIFStream` with `Params.SetImageIndex(i)`. That call parses the screen, walks every frame before `i` (skipping their data but still reading through their sub-blocks), and decodes frame `i`. An animation of N frames therefore costs on the order of N² frame walks. Every walk goes straight to the caller's `TStream`, and `ReadScreen`, `GetByte` and the extension passing pull a handful of bytes per call. `TGIFPages` does its screen read and `WalkFrames` directly on the raw stream too.

`TGIFWalk` can already record where each frame's blocks begin through `Starts`, and the page source uses it. The plan is to split `ReadGIFStream` into two helpers in the codec. The first, `ReadFrames`, reads from the current position and hands back the screen and whatever the walk gathered. The second, `ReadFrameAt`, seeks to a recorded start and walks only to the wanted frame, then stops. Composition then makes one full walk at index 0: it decodes frame 0, counts the frames, collects the comments and fills `starts`. Each later frame is decoded from `starts[i]`. I prefer this to having the composer drive `WalkFrames` directly. With the split, `ReadGIFStream` keeps its behaviour, and the single-frame path keeps its checks: the "file ends before frame" abort and `SetImageCount`. Both also appear in `ReadFrameAt`.

For the small reads, I wrap the caller's stream in a `TLKBufferedReadStream` with a 64 KB buffer, both in composition and in the page source. The buffer reads ahead, so once composition finishes, the underlying stream's position no longer says where parsing stopped. I keep the buffered stream's position after the first walk as `end`. Then I seek the real stream there on every exit: the normal one, and the early return when the requested frame is past the count. That matches what the old first full walk left behind. With a buffer underneath, the sub-block reader's fixed 64 KB pieces become wasteful for small frames, so it should probably start small and grow.

Several edge cases need care. If the first walk stops at a frame that fails, `starts` holds fewer entries than the loop might want, so the loop must also break once `i + 1` reaches `starts.size()` and never index past it. A later frame that fails has to report the same count the old full walk would have given. `ReadFrameAt` therefore returns `Frames` unless it aborted, and then the count of frames before the failure. Comments are gathered only by the first walk, so later reads must not add them again. `ReadFrameAt` also has to put the screen's values into `Params` itself, because it never calls `ReadScreen`.

The rest of the loop stays as it is. Progress for frames before the requested one is still muted through `frameProgress`. `composer.Add` and the percentage report are unchanged. The requested index is restored into `Params` at the end. `_InsertGIFImStream` should get the same buffered reading for its block copy. It only writes the stream after every old block has been read, so reading ahead through the buffer does no harm there.

A test should compose a multi-frame animation and check that the bitmap, the returned count and `Params` match the old per-frame reads. It should also cover requesting a frame past the last one, checking the exact abort message, the returned count and the stream position afterwards. It needs a file truncated inside a middle frame, checking the count and that no frame past the failure is read. Finally, it should confirm that comments appear only once, and that the stream ends up after the data parsed by the first walk, not somewhere inside the read-ahead buffer.